Phonetic suggestions are slow because every candidate word gets its full edit distance computed, even when the only question is whether it falls within a small threshold. We want a way to ask "is this word within N edits, and if so how close" that stops early once the threshold is out of reach. It must agree exactly with the existing edit distance, including its case folding, swaps and long-text behaviour.

Right now EditDistance always fills its whole table row by row. It folds ASCII case, counts an adjacent swap as one edit, and for texts of 255 or more code units it just returns the larger length. The suggestion walk only needs to know whether a word passes a small limit, so most of that work is wasted. I'll add a bounded version next to it. It returns Bound + 1 right away when the lengths alone rule the word out. It also stops as soon as a whole row's minimum is past the bound, which works because the minimum never decreases from one row to the next. The swap check needs the row before the previous one, so I keep three rows. The 255 cutoff stays, capped at Bound + 1. I won't build this on top of EditDistance and clamp the result afterwards, because that saves nothing.

The test has to pin down the exact contract: the result equals min(full, Bound + 1) for every bound. It should cover known pairs like kitten/sitting, swapped letters, "ca"/"abc", and texts at and past the 254/255 length edge. It should also cover thousands of random short words drawn from a tiny mixed-case alphabet with an accented letter, so repeats and swaps come up often, checked against bounds 0, 1, 2, 3, 5 and 300.